Reordering the triangles of a polygon list puts the facets in the requested order and turns each to start at the requested corner, but the positions keep their old numbering. A pass over the reordered facets therefore still jumps around the position array, which loses much of the benefit of reordering. The positions should be numbered anew in the order the reordered facets first use them, with any unused positions kept after those. Every facet must keep its geometry, and looking up an existing position must still find it.

Today `ReorderTriangles` first checks that every record is a plain triangle (no quad bit, corners 0x7, no parts, `Vertex[3]` empty, `Order[I]` in range) and returns false before anything changes. It then builds new records by copying `FStore.Records[Order[I]]` and rotating its three vertex indices by `First[I] % 3`. The indices themselves are never touched, so `FStore.Vertices` keeps its old order.

I will build a `Renumbered` map before the records are rebuilt. It walks the facets in `Order`, each read from corner `(K + First[I] % 3) % 3`, which is exactly the rotation the new records get. That way first use matches what a later reader sees. Positions no facet uses get the next numbers in their old order, so none is dropped and the count stays `Positions`. I invert the map into `Was`, rebuild the vertex array in the new order and swap it in. The rotation loop then reads the vertices through `Renumbered`. The validation still comes first, so the false path leaves the list as it was.

The lookup table needs care. Rehashing would be the obvious route, but the set of position values does not change, so each entry can stay in its slot and only its stored index is remapped. `NoVertex` slots are skipped. `Recent` holds indices in the old numbering. I fill it with 0, probably a harmless reset for that cache, instead of remapping it. That still needs a look to confirm 0 is valid there.

Tests should check four things. The positions come out in first-use order, taking the rotation into account. Each facet's corner coordinates and winding are unchanged. Unused positions are kept at the end. A lookup of an existing position returns its new index. The header comment needs the same update.